With script suggestions turned on, fast typing in the script editor falls behind. A typist at about 12 ms a key finds the line completing well after the last key, with the suggestion list or notice appearing in between. Suggestions should stay out of the way while keys arrive quickly and appear only once typing pauses. The whole line should be in the editor soon after the last key. Asking for suggestions again when the choices have not changed should leave the visible list in place, not take it down and redraw it. Tests should cover both behaviours.

Today suggestions are recomputed and shown on the keystroke path itself. A burst of keys therefore competes with list building and showing. The existing test, KeysTypedWhileTheSuggestionsShowReachTheEditor, only checks that keys are not lost. It sends a whole string through TypeKeys in one SendInput and then pumps. That never models keys arriving on their own clock while the editor is busy, so it cannot show lag. The suggestion code is gaining a pause before it shows anything, with SUGGEST_PAUSE_MS at 150. It also remembers the last list shown so an identical one is not re-shown. I want tests that pin both behaviours from the outside.

First I pull the repeated setup into a helper, NewFocusedScript. It opens a script, takes gFrame.activeChild, brings the frame forward, focuses the editor and pumps. It returns nullptr on any failure, so callers do a single ASSERT_NE. The existing test switches to it, and its own assertions stay as they are.

The new test turns on gSettings.ScriptAutoComp and types a realistic rule line. I cannot use TypeKeys for the whole line, and I cannot just sleep between keys. Sleeping would let the editor catch up between keystrokes, which hides exactly the backlog a real typist causes. Instead the loop sends every key that is due, at 12 ms times its index since the start. Only then does it handle one message with PeekMessage, TranslateMessage and DispatchMessage, sleeping 1 ms when the queue is empty. The loop ends when all keys are sent and Text(window) equals the line, or after 60000 ms, so a broken build fails rather than hangs.

How long the editor takes after the last key depends on the machine. So I record it with RecordProperty and print it, but I do not assert on it. The hard assertions are that the text is whole, and that SCI_AUTOCACTIVE never became true while keys were still pending. I only check that while keys remain, because once typing stops a pause may legitimately bring up the list. At 12 ms a key we stay well under the pause, so any list during the burst is a real regression.

Then I check the other half. Typing "\rCh" and pumping for 600 ms, well past the pause, must leave the list active. To see whether a repeated suggestion rebuilds the list, I find the visible ListBoxX pop-up among the current thread's windows with EnumThreadWindows. Then I call SuggestChoices(window, 0) again and expect the same window handle. Showing the list anew would probably replace the pop-up, so keeping the same handle is a fair sign that it stayed put. Comparing handles is sturdier than watching for flicker.

For cleanup I cancel the list and mark a save point before destroying the window, so closing probably does not stop on an unsaved-changes prompt. The test relies on real input and focus through SetForegroundWindow, the same as the existing one. It will need the same interactive desktop to run.